The conversion run currently reaches back into the window for everything: it reads the settings from the boxes, asks for the input and output files, writes the loader's timing into the boxes and restores them, and turns the start button on and off. Its tests therefore have to script a fake window with box texts and file names. I want the run to take fixed settings and file names and only report what happens, so it can be tested with plain values. The window should own the dialogs, the boxes and the button, and behave the same for the user.

Today the start button calls FRun.Execute(*this), and the window is a TConversionUser. Execute reads the settings once through ReadTiming, MonitorConstant, LoaderGap and BodyGap, checks them, calls ChooseInputFile and ChooseOutputFile, and during the write it uses WriteTiming and SetStartEnabled to show the standard timing for the loader file, put the user's timing back and block the button. The comment in Button1Click says the run has put its output and the boxes back when something fails. So the run knows about the window's widgets, and any test of a conversion fault must go through a scripted user that supplies box text and file names.

The cause is that one interface mixes two roles: supplying input (settings, file choices) and receiving news (messages, progress, the written footer). I am splitting them. The run will be built from a TConversionSettings and a TConversionObserver, and it will expose the steps: CheckSettings, LoadFile for a chosen name, and Write to an output name through an output opener. The observer only hears Refused, Warning, Writing, FileStarts and Written. Everything that touches widgets moves into the window: a new Convert method reads the settings once via a const ReadSettings, runs the checks, opens the dialogs, and calls Write with a TFileOutputOpener. The box readers become const and public accessors of the window rather than overrides.

I could have kept a single Execute that still takes callbacks for file choice, but that keeps the dialogs inside the run's control flow and keeps the test double complicated. Letting the window sequence the steps is simpler, and the tests can still call a one-shot Execute with names and an opener, as the ConversionFault fixture will.

The timing display is the delicate part. The window now remembers the settings' timing in FRunTiming and sets FShowingOther to true before it writes the standard timing into the boxes when FileStarts reports a file from the loader. When a later file starts, it puts FRunTiming back and clears the flag. Setting the flag before changing the boxes matters: if writing the boxes or ProcessMessages throws partway through, the catch in Convert still sees the flag and restores the user's timing. Because the boxes then hold the standard timing, restoring from FRunTiming (what was read) rather than re-reading the boxes keeps that restore correct. Writing disables the button so no second run starts while messages are processed; Convert enables it again after a normal finish, and the catch in Convert does so too before rethrowing. An early return (refusal, cancelled dialog) never disabled it, so nothing needs to be undone there. Button1Click keeps its handling of ERunAbandoned and other exceptions; its comment now should say only that the run dropped its output.

Other pieces follow: the run's source drops its own ReadSettings and ShowTiming and the box list, which moves to the window as kTimingBoxes; the window header swaps the user interface for the observer and drops the FRun member; the scripted test user becomes a scripted observer. ChooseInputFile, ChooseOutputFile and ProcessMessages become private helpers. Settings that the old reader also took from the user, such as layout and sample rate, probably need a look to be sure the window's defaults still match.

Tests should pin that a refusal reaches Refused and writes nothing, that the observer sees FileStarts for the loader file before the body files, that Written reports the output name, and that faults leave the input untouched and drop the output, using settings set directly in the fixture rather than box text.